The handler that fits a newly bought module is hard to read: the factory-state module is built inline inside the map insert, with a deeply indented initializer. I want it tidied so the defaults are easy to scan, with no change to what gets stored.

Right now `fit_bought_module` passes a designated-initializer `state::Module` temporary straight into `state.Modules.edit().insert_or_assign(purchase.Slot, ...)`. The formatter pushes every field far to the right, which buries the factory-state defaults. Those defaults are empty ammo and engineering, `Health` 1.0, `On` true, `Priority` 1, `Item` from `canonicalise(purchase.BuyItem)`, and `Value` from `purchase.BuyPrice`. I'll build the module as a named local, `bought`, with the same fields in the same order, then `std::move` it into `insert_or_assign`. The move keeps it as cheap as the temporary was. A separate factory function is probably overkill for one call site.

Behaviour must not change. A module already in that slot is still replaced, and the key is still `purchase.Slot`. Alongside this, the shared rules header drops `member_of` and exposes `record_of_member`, and the duplicate alias in the other rules file goes away. Any remaining `member_of` callers still need a look. A test should pin the stored fields after a buy, including replacing an occupied slot.